A single conversion run produces exactly one output per image today. Anyone who needs several sizes or formats from the same source, such as a 2560 JPEG, a 1280 WebP and a narrow thumbnail, has to run the conversion again for each one. The settings should be able to carry an ordered list of extra outputs, and each output may override the suffix, format, quality and resize of the run. Saved presets must keep that list through create, update and reopening. Presets saved before this feature must still read as single-output.

The presets store writes the whole Settings record into its settings column as compact JSON, in field order, and it reads that JSON back when listing. Its test pins the exact text, and today that text ends at "neverLarger":false. Settings is gaining a Variants list, each entry holding a suffix, output format, quality, resize mode, width and height. That means the serialized column changes shape. An empty list is written as "variants":[] at the end, and the existing column test has to expect that trailing key.

I don't want a separate table for variants. The store already persists settings as one JSON blob, so a new Settings field rides along once the records serializer writes it and reads it back. The reader should be tolerant: a row written before variants existed should produce an empty list, not an error. That matters for reopening old databases, and I'll lean on the records-level tests for the parsing rules rather than repeat them here.

What the store test should pin down is that the list survives storage intact. Order matters, so a preset with three variants has to come back with them in the same order. A preset created without any should list with an empty Variants. An update that reorders and shortens the list, the way the page edits it, must replace the stored list rather than merge into it. Then closing and reopening the store should give back settings equal to the updated ones, while the untouched preset keeps its original settings. One variant should leave half its fields empty or zero so that partial overrides are checked too.